The config-segment class reports failure through bool or pointer results from loading, saving, finding a block, parsing content or lines, and writing the header or footer. A caller can drop any of these results without a word from the compiler, so a failed load or save can go unnoticed. The compiler should flag any call that ignores such a result, the same way the config block's methods are being handled.

Today Load, Save, FindBlock, ParseContent, ParseLine, WriteHeader and WriteFooter all return a status: a bool, or for FindBlock a pointer that is null when loading or finding failed, with the reason kept in the error text. GetError is already marked nodiscard, but these are not. Calling Save and forgetting the result compiles cleanly, and any reason it left stays in the error text until someone takes it. The config block's AddLine, Write and Consume are getting the same attribute, and the project code is starting to write (void) where it deliberately ignores a result. It makes sense to treat this class the same way. I prefer the attribute over changing the return types to something heavier because the callers' contract stays the same and the compiler does the checking.

The four parsing and writing hooks are virtual. Marking the base declarations covers calls made through the base type. For overrides in derived classes I still need to check whether each one needs the attribute as well. After this, the build will warn at every call through the base type that drops a result. Each such caller needs a look: either it handles the failure, or it casts to void with a comment if ignoring is intended. There is no new runtime behaviour to test. The real check is a clean build with warnings treated seriously, plus the existing load, save and parse tests still passing.